When saving the level bank fails, the message printed only says it could not write the file, not why. Users and testers can't tell a permissions problem from a bad path. The failure message should include the system's reason, e.g. "Permission denied".

Today SaveLevelBank calls WriteLevelBankFile(n). On failure it prints "SaveLevelBank: could not write" plus the file name, then shows "SAVE FAILED" on screen. The system's error code is dropped, so a folder that refuses the write looks the same in the log as any other failure. I can read errno right after the call. I clear it to zero first, so a stale value from earlier rendering or presenting work isn't reported. I copy it into a local before calling LevelBankFileName, which could touch errno. Then I print strerror's text after a colon. WriteLevelBankFile may fail without setting errno, probably through a path that never reaches a system call. In that case I fall back to "write failed" rather than printing "Success". I need cerrno and cstring.

The tests that match stdout exactly need updating. The front-end test makes "level.dat.tmp" a directory, so it should now expect ": Is a directory". The editor round-trip test should look for the full line ending in ": Permission denied". Both tests should still check that the old file is kept and the on-screen message stays.